The output tape currently gets the user's whole game tape appended byte for byte after our loader, including the game's own loader. Two things are lost as a result. When the user supplies no loading screen, the game's own screen is not shown, even though the game would show it. The player also learns nothing from the game about how to start it. I want the tool to take from the game tape only what the output tape must carry. It should use the game's own loading screen when none is given, and always give the player a way to launch the game, even when the game tape is missing or unreadable.

Right now `check_game_tape` in the driver reads the game tape into a `GameTapeBytes`, hands the span to `loader::check_game_tape` for findings, and reports them as problems or warnings. Then it drops the bytes. Later, `write_output_tape` opens the game tape again read-only, measures it with `tape_length`, and `join_tapes` reads the whole file in after the loader tape. So the game's own BASIC loader, screen and code all go onto the output unchanged. Nothing the check learned about the game ever reaches the output.

I'll have the loader-side check return more than findings. It will also return a `loader::GameStart` describing the game's blocks, its loading screen and a launch table. It also gets told whether the user already gave a screen (`run.screen_flag == 1`), so it probably leaves the screen out in that case. The driver's `check_game_tape` returns that start: an empty one when the tape is missing or unreadable. A new `prepare_game_start` then acts on it. If a screen came back, it sets `screen_flag` to 1, prints "Found screen" with the tape name, and writes the screen into `screen_copy`. It always writes a launch table into the program directory. When the start has none, it writes `loader::plain_launch_table()` instead, so the player still assembles. Both writes go through a small helper that deletes the old file, creates it, writes, and checks that the size on disk matches.

The join changes to match. `write_output_tape` takes the game blocks, and `run.game_tape_length` becomes their size. `join_tapes` copies the blocks after the loader bytes, and only the loader read is checked against its length. I considered keeping the tape's bytes alive and rereading nothing, but the bytes still go when the check ends. The output needs only the copied blocks, though those blocks are held twice while the join copies them into its buffer. The game tape stays open read-only during output. The reason is that the file layer refuses to create an open file, so a game whose name matches the game tape cannot overwrite it. The header, the caller, and the clean-up list must change too. Clean-up grows from six intermediates to seven, probably to cover the launch table.

Tests need BASIC loaders built from words: keywords, numbers with their hidden five-byte form, and code blocks with a chosen fill. So `tape_block` moves out of the anonymous namespace. The tests should pin these cases: a game with a screen and no user screen ends up with that screen used, and a user screen takes precedence. A missing or broken tape still yields a plain launch table. The output tape's length is the loader length plus the carried blocks, not the whole game file.